The shapefile precision test that checks nine-decimal coordinates survive import is muddled. Its LineString mixes projected metre coordinates with one geographic lon/lat vertex. On top of that, the test does nothing to stop ogr2ogr's projection file from pulling in a coordinate transformation on import. The test should use one consistent set of geographic coordinates and compare values untouched by any reprojection, so it truly checks that the stored doubles round-trip.

The test NineDecimalsImportAsGdalReadsThem writes a GeoJSON LineString whose first two vertices are UTM-like metre values (391234.567891234, 5827999.901234567…) and whose third is a Berlin lon/lat pair. It converts that to a shapefile with ogr2ogr, reads the vertices back through OgrVertices, imports the shapefile, and expects Flat(opened.PartsOfId(1)) to equal the GDAL doubles exactly. It also expects the first vertex's northing not to survive a float cast. ogr2ogr from GeoJSON probably writes a survey.prj saying WGS84. If the importer honours that .prj and reprojects into the map's system, the imported vertices stop matching GDAL's raw values bit for bit. Then the test would be measuring the transformation, not precision.

I'll make all three vertices plausible nine-decimal lon/lat values near 13.40/52.52, so the data is consistent. Then I'll delete survey.prj with std::remove right after ogr2ogr, before reading, which needs <cstdio>. Without it the layer is taken in the map's own system, so no transform runs and exact equality is a fair check. The float-grid comment should say roughly 0.4 m at 52 degrees, not half a metre. The existing assertions still apply: size 3, exact equality, and gdal[0].second differs from its float rounding.